Drawing, zooming and panning a trace curve of around a million points is slow. Every replot or fit-to-view walks all the points again, even though the worker that built them could have worked out their extent and per-block extremes once. These operations should stay responsive on large traces.

Right now the Summary in this header carries a checksum, key and value ranges, and found flags. Anything beyond that is worked out again from the raw points on each use. The contour view's curvesExtent runs extentOf over every curve's points. A trace curve's line reduction either reuses runs kept for one scale or makes a full pass over the points. That is why zooming and panning cost in proportion to the points rather than the columns drawn. I'll extend Summary so it holds the extent of the points whose key and value are both finite, kept apart from keyRange and valueRange, with a finiteFound flag for when there are none. It also holds a shared const CurvePyramid of block extremes, plus a kPyramidFrom threshold of 1 << 14 points. Below that threshold the pyramid stays null, because for small curves the full pass is already cheap. I'm using shared_ptr so copying a Summary stays cheap.

Everything that leans on the summary needs a guard against stale data. TraceCurve's summaryHolds should also compare the first and last points. That catches new data written into a buffer at the old address when its first or last point differs. The pyramid should only be trusted if its point count matches the container's size. Tests should check three things. A curve where every point has a NaN leaves finiteFound false. Pyramid runs match the result of scanRuns. Curves just below and at kPyramidFrom get no pyramid and a pyramid, respectively.